Starting the password manager feels slow. Before the vault window can appear, the main thread decodes the window's pictures, reads the desktop's font list and opens the first profile, one after another. Startup should be quicker on multi-core machines, while the window looks and behaves exactly as it does today.

Today main builds everything in order on one thread. VaultWindow's constructor decodes the card picture (shaped with its magenta key) and the window icon, and buildFrameControls decodes the lock, hide and close pictures. The first text widget reads the font database. Later the login reads the first profile from disk. None of this work depends on the others, so it can overlap. I'll start decoding the pictures right after the QApplication exists, using the primary screen's devicePixelRatio and skipping this when there is no screen. I'll read QFontDatabase::families() through std::async, and the returned future holds main until it finishes before the application ends. Once the ProfileManager exists I'll ask it to start reading the first listed profile through the store, with no prompts and no repair.

The window constructor then moves the picture decoding after the panels are built, which gives the background thread time to finish. A decoded picture must only be used when its path, density and key colour match what is asked for. Each one is handed over once; any other request falls back to decoding as usual. The tests should check that read-ahead pictures match fresh decodes, including devicePixelRatio and mask, that mismatched requests get nothing, and that the window's mask is the same with and without read-ahead.